On the home page, the help menu's "使用说明" and "检查更新" entries do nothing when clicked, and the bottom bar's tips button does not open anything either. A new user gets no introduction on the first start of the day. What is wanted: on the first start of a day, the app asks the first-use question, and confirming it opens the usage tips. The help menu entry and the bottom bar button should both open that same tips page. The tip picture should also fit a narrow window instead of being cut off.

Right now TopMenuBar::buildHelpMenu adds "使用说明" and "检查更新" as plain actions with nothing connected, and a comment says the dialogs will come later. HomePage::start has only a placeholder comment where the first-use check should run. So nothing ever shows the tips dialog. The first-use question and the tips dialog look like they exist already in other files. I want TopMenuBar to keep pointers to the two actions, expose useTipAction for the page and for tests, and let HomePage connect them in a new wireHelpEntries called from the constructor. The menu bar should not start dialogs itself, because the page owns the overlay host and the clock. HomePage::start then calls checkDailyFirstUse without awaiting it, so the article and editor setup is not held up by the question and does not block it.

The first-use check reads KvKey::latestOpenDate and shows the question (overlay "vrf") when it has no entry for today. It probably stores the date right away, so the test can check that the key now has a value. If the user confirms, the "usetip" dialog opens. In showUseTipDialog the picture is scaled down to the room inside the dialog width whenever the full image is wider. It is left alone when the room is zero or less, or when the label cannot be found.

This affects every existing test. TstHome::init has to write today's date through openDateText, or the question would cover the page and break unrelated cases. The new test removes that key first.

The test should check several things. The first-use question appears and the date gets stored. Confirming it opens the tips, and after m_clock->advance(0) focus moves onto the dialog's OK button. Closing the dialog hides it. Triggering the help action from a focused title edit opens the tips. Closing them returns focus to the title edit. Finally, the bottom bar's tipsButton opens the same dialog.